The selected-model view keeps each plot kind's caption prefix and its data rows in two separate lookups that both end in a silent default. This lets them drift apart, and a newly added plot kind would go unnoticed. I want one place per kind that gives both, where every kind has to be handled explicitly.

Today TViewSelModForm has a public static GraphCaptionPrefix(kind) that maps each GraphKind to a caption string, and a private GraphRows(kind) that maps the model kinds to analysis_ arrays such as ExpCalc, StdResPred and Leverage. Both switches end in default, so a new kind quietly gets an empty caption and no rows, and nothing ties the two tables together. The GraphKind enum is also moving into its own header, plot/PlotKinds.h, alongside traits, which makes it a good moment to tidy this up.

I'll merge the two into a single const GraphOf(kind) that returns a private ModelGraph struct holding the prefix and the rows. Validation kinds such as YScramble and LeaveManyOut get a prefix with null rows, because they read their own records. I'll drop default and list every other kind explicitly, so the compiler warns about an unhandled enumerator. The function still needs a fallback return of an empty prefix and null rows after the switch. Dropping the public static means its external callers need a check. ShowModelGraph switches to GraphOf. A test should pin down each kind's prefix and rows, and confirm that the validation kinds have null rows.